The game application class is tied directly to the concrete page classes: the logo, menu, story, battle and test pages are constructed inside the application's constructor, and the application and message-box code reach straight into the battle and menu pages' fields. The application layer therefore cannot be built or tested without pulling in all of the frontend and battle code. The application should be able to be built with or without its pages. The caller decides which pages it gets. It still needs to reach the menu and battle pages for what it does with them, such as reading the stage definition, field cells, battle state and summary code, and buying upgrades.

Right now the CGameApplication constructor creates CPageLogo, CPageMenu, CPageStory, CPageGame and CPageTest with nothrow new, and the header stores them as concrete pointers. ContentLink reads m_StageDefinition, m_aFieldCells and m_iBattleState and sets m_iFieldGroundRow directly on CPageGame. The message-box code digs through m_pEffectSummary for the switch code, reads the menu's m_iSubScreen, and sets its m_iEpisodeScroll and m_iMapScroll fields. That is the reason the header declares the page classes and the source includes battle/page and frontend headers.

I plan to have the constructor take an optional page factory. Called without one, the application simply has no pages. The five members become a plain CVxPage for logo, story and test, plus two narrow interfaces, CMenuLink and CBattleLink, for the two pages whose internals the application actually uses. Ownership moves into a GamePages value held by the application. A new private DeletePages releases it in place of the individual deletes. I prefer this to forward declarations alone because the field accesses still need the full types, while accessor calls like Stage(), FieldCells(), SetFieldGroundRow, BattleState() and SummarySwitchCode() do not. The old kMenuPage and kBattlePage constants become the shared MENU_PAGE_INDEX and BATTLE_PAGE_INDEX, and the initial page becomes LOGO_PAGE_INDEX. The unused g_pGameApp global goes away.

The null-page case matters. Every use already checks m_pPageGame or m_pPageMenu for null, and that has to stay true once a factory can return nothing. Other callers of the removed global and anything that deletes pages directly probably need a look. Tests should build the application with MakeGamePages and get at the concrete pages through the links: BattlePageOf, plus a dynamic_cast of m_pPageMenu to CPageMenu. I would also add a test that an application built with no factory constructs and tears down cleanly.